The GUID partition table checks misjudge three real situations. When an image carrying its own table has been written over a disk, the check trusts the image's primary header and the master boot record in front of it, and ignores the disk's own backup at the last sector. When a disk has grown, a sound backup stranded short of the new end passes silently. When a disk has been cut short, partitions past the real end are not flagged. Each case should be reported as a failure, with a detail that names the sectors or disk GUIDs involved.

Today `check_guid_partition_table` decides whether the table is the disk's own from the master boot record alone. It proceeds only if `gpt_protective_entry` finds a protective entry, or if the record has no boot signature and a header was found. `gpt_copies_checks` then passes the primary when `header_sound(p)` holds. It passes the backup when `header_sound(b)` holds and names it at `b.my_lba`, or at `disk_sectors - 1` when it is damaged. Neither record carries any detail text. `gpt_entry_checks` tests each entry against the header's `first_usable` and `last_usable`, and `gpt_protective_checks` reads whatever protective or hybrid entries sector 0 holds.

All three failures come from trusting the headers' own view of where the disk ends. The reader now marks a primary as `primary_foreign` when a sound header at the last sector, with a different disk GUID and a usable array, points back to sector 1. It keeps such a primary but marks it insane. It also accepts a cut-short primary as sane. The checks have to follow. For the foreign case I keep the primary failing through `header_sound`, and I attach a detail that prints both GUIDs via `gpt_guid_text`, so the user can see why a header with a good CRC is rejected. The protective check gets a `foreign` flag. With it set, sector 0 is skipped even if its signature is good, because that record came with the image and protects nothing of this disk. It is then judged as missing rather than passed as a hybrid.

For the grown disk, a backup that is sound can still be wrong. `gpt_backup_misplaced` already says when a sound backup is not at `gpt_backup_home`. I fail the backup record when that holds, still name it where it lies (`b.my_lba`), and give both sector numbers. I use `gpt_backup_home` rather than a hand-written `disk_sectors - 1` so there is one definition of the home sector. For the cut-short disk the backup is simply absent. When the backup is unsound, the primary is sound, and `p.alternate_lba >= disk_sectors`, the detail says where the primary expects it. The misplaced detail is tested first; the two conditions should not overlap anyway, because a misplaced backup is sound.

`gpt_entry_checks` needs the disk size too. A cut-short primary's `last_usable` may lie past the end. So I clamp the bound to `disk_sectors - 1`, test entries against it, and report the clamped value in the failure detail, so the number printed matches the rule applied. The gap search elsewhere is clamped the same way, which keeps the two consistent.

The entry gate moves into `gpt_owns_disk`. It probably keeps the old protective-entry rule and also accepts a disk that is GPT only by its backup at the end, which is how layout now detects the zeroed or imaged start. Its exact rule still needs a look against the reader's cases. The two sector details use `PRId64` with casts to `int64_t`, matching the existing range detail. I also want to confirm that `disk_sectors` cannot be zero here, since the clamp subtracts one.

Tests should pin down five things. A foreign primary fails with both GUIDs in the detail, and the protective record is judged missing even though sector 0 is valid. A grown disk's sound backup fails at its own sector, with the expected home sector named. On a cut-short disk the primary passes, the backup fails with the cut-short detail, and a partition ending past the last sector fails the usable-range check with the clamped bound. Finally, an ordinary healthy disk should still produce empty details and passes throughout.